Two tests each keep their own copy of the same table that pairs each data/message language name with its language number. The copies can drift apart, and adding a language means editing both. The tests should read one shared list from the test support code.

Right now the event-window test `ThePromptToReadOnSpeaksEachLanguageAndStaysInsideThePanel` declares a local array of five pairs: japanese, english, korean, traditionalChinese and simplifiedChinese, each with its kLanguage constant. The EventTextsFit test that checks road texts fit the panel declares the same array word for word. Both tests loop over it with a structured binding of language and index. The language name goes to `support::ReadMessageSource`, and in the other test the index is written into player data.

The natural home for the table is the support namespace, next to `ReadMessageSource`, because that is where the language name is consumed. Keeping it an inline constexpr array of the same pair type means the existing `for (const auto& [language, index] : ...)` loops work unchanged. The support header will need to include the language header for the kLanguage constants. This is a pure refactor, so no new test is needed. The existing tests should pass as before and still visit all five languages in the same order.